Two D-Bus clients each carry their own copy of the same small RAII wrappers: the connection and message handles and the error holder. The copies already differ, since only one error holder can test the error name. Shared handle code should live in one place so both clients use the same behaviour and later fixes reach both.

In this file, inside an anonymous namespace, I define a connection handle whose deleter closes and then unrefs the connection, and a message handle that unrefs the message. I also define a non-copyable Error class that inits the DBusError in its constructor and frees it in its destructor. Its is() method checks the error name, which the systemd caller needs to recognise kNoSuchUnit. The login1 client has nearly the same block but no is(), so the copies have already begun to drift. I will move all of it into a shared platform header, dbus_handles.h, under a dbus namespace, and keep the old names here with using-declarations. That way Caller and the other code in this file do not change.

The shared Error has to keep is(), or the NoSuchUnit check here breaks. The rest must stay as it is: close before unref for connections, and no copying of errors. I should check whether this file still needs <memory> directly. A test should show that a missing unit is still reported as NoSuchUnit, and that both clients build against the one header.